Test scripts have no way to wait until the program has consumed the keys typed so far and is idle waiting for input. Authors have to guess with fixed waits, which makes scripts slow or flaky. Scripts need a `sync` line that does exactly this.

Today a script line is one of keys, move, down, up, wait, shot or clock, held in ScriptCommand as one of the Kind values. Of these, only wait and shot deal with timing. A wait advances time by a fixed amount, at most kLongestWaitMs. A shot waits for idleness, but it always writes a PNG. So if a script wants to let the program catch up with typed input before the next step, it has to pick an arbitrary wait or take a screenshot nobody needs. I could reuse shot with an empty file name, but that overloads its meaning. A separate command with no arguments is clearer: sync finishes once the program has read the keys typed before it and is idle waiting for input.

I am adding a kSync kind to the enum and documenting it in the header comment. It takes no arguments. The parser should probably reject trailing arguments on a sync line and record its line number as for other commands. The runner also has to handle the new kind, and any switch over Kind needs a case for it. Tests should check that "sync" parses to kSync with the right line, and that "sync x" is an error. They should also check that, when the script runs, the commands after a sync only start once the earlier keys have been consumed.